The command-line tool needs a way to summarise what earlier collection runs stored in an archive, optionally only since a given date, as text or JSON. Its JSON output must keep counter-supplied text from reaching the terminal raw, just as status output already does.

Today the header documents send, status and download, and the only JSON writer is inside printStatus. It serialises the counter status indented and then walks the string backwards, turning DEL and the C1 controls (0x7f to 0x9f) into \u escapes, because QJsonDocument escapes only the C0 controls. A new report verb that prints JSON from the archive needs exactly the same treatment. Copying the loop would let the two drift apart, so I'm moving it into one function, jsonText, that takes a QJsonDocument. I'm declaring it in the header with a forward declaration of QJsonDocument, since it is passed by const reference and the header need not pull in the full type.

printStatus then just writes jsonText of its document, and the report code calls the same function. The usage comment gains the collect and report lines, so --help and the header stay in step. A test should feed a document whose strings contain U+007F, U+0085 and U+009F and check that the output has \u007f, \u0085 and \u009f. It should also check that ordinary characters, including ones above U+009F, pass through unchanged and that the output is still valid JSON.